The differential tests, which check the fast route search against the reference model on many small random graphs, do not yet reach the new approximate search. That search takes requests with eps above 0 once the short pruned search has run out of budget. On these small graphs the short budget answers nearly everything, so the approximate search can go wrong unnoticed. I want it held to the model: its whole front, its chosen routes, its cuts, and how often it answers or gives up. I also want long soak runs to draw fresh graphs when `NORVEL_DIFFERENTIAL_SEED` is set.

Today `check_one_graph` runs `compute_safe_routes` with the default tuning, then again with `kShrunkTuning`, and compares each result against the model. The request now puts the pruned search within `short_request_labels` first for every chosen-routes request, not only for eps 0. With a budget of 256 labels, that short search answers almost every request on a small graph. The approximate search, which only runs after it, is rarely reached. Under `kShrunkTuning` it would be reached, but it would then swallow the requests that are there to exercise the unbudgeted pruned and literal searches. So I give `kShrunkTuning` an `approximate_labels` of 2, which sends it over budget and keeps the old coverage.

For the approximate search I add a separate run for eps above 0 with `kPastShort`, which shrinks only the short budget. The approximate search gets the next go with its normal limits. The result must match the model exactly, like every other strategy. I count, from the `SearchReport`, how often it answered and how often it appears among the attempts that gave up. Without those counts a batch could pass while never touching the strategy.

The cuts for open boxes start only after `approximate_labels_before_cuts` labels, 8192 by default, which a small graph never reaches. I call `approximate_route_front` directly on a `RequestWorkspace` with `kEarlyCuts`: cuts from the first label and no label budget. This needs the same preconditions the request itself checks:
- eps positive and finite,
- `costs_bounded_below`,
- both endpoints present in the node list.

Only the front's costs are promised, not the paths of entries that are not chosen. So I compare nodes and the exact bits of distance, risk and familiarity, in order, against `reference::pareto_search`. Paths are checked only through `select_routes` against the model's result. I skip that step when the front is empty or the source has no outgoing edges, since the model's answer for those cases differs in form and is already checked elsewhere. A direct run that gives up is simply not counted.

Familiarity lowers priorities along a path, and then the approximate search gives up with `GaveUp::familiarity`. On drawn graphs it would therefore rarely answer. So `run_batch` takes an option that zeroes every edge's familiarity before the check. The new tests use this on the ties, decimal, road and whole-metre road flavours. Their thresholds pin down both sides:
- Where ties abound, it must answer more than 1000 requests and give up on more than 100, which shows the tie handling is exercised.
- On real road costs, it must answer more than half the requests its direct run answers, and give up fewer than a tenth as often as it answers.

The soak seed comes from an environment variable and is multiplied by the 64-bit golden-ratio constant, so nearby values spread apart. An unset variable gives 0, and so does text `strtoull` cannot read. Either way every batch keeps its existing seed, and the ordinary suite stays reproducible.

The request's dispatch and the tuning fields change with this. The StopPoll and RequestOutcome tests also need updating, since eps 0.1 on the plain grid is now answered by `pruned_short` rather than `pruned`.